When I create a repository with the new-repository wizard, or import one with the import wizard, the Repositories node in the console tree doesn't show it. The repository exists on disk, but I have to refresh by hand before its node appears and I can select it. Wizard-made repositories should appear under Repositories right away, created ones while the wizard's summary page is still up, with the new node selected. An import should likewise add its node and show the copied revision in the list. This matters because users think the wizard failed.

Both wizards are launched as commands on the repositories list node, kCreateRepository and kImportRepository, and both run modally. As far as I can tell, they do their work (create or copy the repository on disk) and finish, but nothing probably tells the snap-in tree that a child has been added. So the scope pane keeps its old children until the user refreshes. I still need to trace how the wizard reports success to the node, and where the existing refresh path builds children, so the new node matches one made by a refresh.

The creation wizard has a clear moment when the repository comes into being: pressing Next on the permissions page creates it and moves to the summary page. I want the node inserted and selected at that moment, not when the dialog closes. That way the user sees the result behind the summary, and cancelling or closing from the summary cannot leave a repository on disk with no node. Doing a full reload of the Repositories node after the modal returns would be simpler. But it would miss the summary-time behaviour, and it would probably throw away the selection and expansion state the user has. So I prefer adding the single child and selecting it through the console.

Import is similar but has more parts. It runs a progress dialog while copying, and its summary comes after that. The node should be added once the copy succeeds. The list view for Repositories should then show the copied revision, since the row is built from the real repository, not a placeholder. If the import fails, no node should appear. The same applies if creation fails before the summary. I'll keep the insertion tied to the success path in both wizards.

Order matters too: a second repository made in the same session should come after the first, matching what a refresh would produce. I should check that refresh sorts the same way, otherwise a later refresh reorders the nodes. Duplicate nodes are a risk if some other code later refreshes the parent anyway. Inserting should therefore check that the name is not already a child, or use the same lookup a refresh uses.

The test drives both wizards from one scenario through the ModalInterceptor. For creation, it moves to the name page, enters "wizarded", and steps through structure, permissions and create. It then checks that the page is create_wizard::kSummaryPage, that FindChild finds the node, and that View().Selected() is that node. Only then does it press Finish. For import, it makes a real svn repository with one revision under the fake drive root, mapped to C:\Sources\legacy, and picks copy mode. It checks that the name page proposes "legacy", lets the progress dialog run its own exec, and reaches import_wizard::kSummaryPage.

Afterwards the test checks that the children are exactly "wizarded" then "legacy" with no refresh in between. It checks that the list's column 1 reads "0" and "1", so the copy kept the source's revision. It also checks that no unexpected modal appeared, which guards against an error box sneaking in during insertion.